A timer voice that is stopped (access mode 0) should hold its output level and phase exactly. Today that fails when the voice is stopped before its counter has ever moved: at phase 0 it gives one high sample and then drops low for good, and its stored counter changes. A stopped voice should keep a constant level and keep its counter untouched.

In TimerTone::Mix a stopped voice is handled by setting the step to 0 and running the normal per-sample loop. That only holds the phase when the counter is positive. The wrap check `if (next <= 0) next += period` still runs with a zero step, so a counter of 0 becomes `period` on the first sample. The first frame then gets `level`, since 0 < half, and every later frame gets 0. The counter saved back for the voice probably ends up as `period` rather than 0. A fresh voice that was just stopped is exactly the case where the counter is 0, so it is the one that breaks.

I could make the wrap depend on a nonzero step, but that leaves a special case inside the hot loop. Instead I'll give access mode 0 its own early branch. It works out the output once from `counter < half`, adds it to every frame with the same wrapping unsigned addition, and continues to the next voice without touching the counter. The running loop can then use `step_` directly. The test should stop a fresh counter, check that every rendered frame stays at the full level, 32 * 256, and check that `voice(1).counter` is still 0.